Every call to text2bitmap_set_font_attribute closes the font file and opens it again, even when only the pixel size or an effect changes. Every conversion also renders each glyph through FreeType again, even one just drawn with the same attributes. OSD code that redraws the same text, or toggles between a few sizes, pays for this each time. Reuse should never change the output. A huge outline or bold strength should be refused quickly instead of taking seconds and gigabytes for one character. An oversized string mask should be refused before every glyph has been rendered. The header should describe all of this.

Today text2bitmap_set_font_attribute starts by destroying any open face with FT_Done_Face, printing "Error! Destroy old attribute failed." if that fails. It then calls FT_New_Face on the copied path and sets the size. Even setting the identical record twice reopens the file, and a test comment says exactly that. Nothing in the conversion path remembers a rendered glyph either, so repeated text costs full rasterisation and allocation every time. The header matches this: set "opens ... replacing the previous one", and deinit just "stops the library".

I want the face to stay open while the same path is set, and a different path to close it and open the new file. Per pixel size I keep a FreeType size object for the 4 most recently used sizes, so going back and forth between sizes neither reopens nor re-sizes anything. I considered keying reuse on path plus size and reopening on any size change. That still pays for FT_Set_Pixel_Sizes on every toggle, so size objects are the better fit. On top of that sits a glyph cache for the open file. It is keyed by character code, pixel size, outline and bold strengths and the slant, because all of these change the bitmap. It is bounded to 384 KiB of glyph data and 1024 glyphs plus a fixed 16 KiB index, and it evicts the least recently used glyphs. A glyph over 96 KiB is never cached. Closing the file or calling text2bitmap_lib_deinit empties it, and deinit now goes through close_face. One consequence I document plainly: a font file replaced on disk under the same path is only reread after another path was set or after a restart.

There are several edge cases. A refused pixel size still leaves the face open with no font set. The next set with the same path must reuse that face and print the same "Error! Set font size to pixel 32*32 failed." line if refused again. A kept face must come back with no slant, as a newly opened one would. For effects, stroking and emboldening cost grows with the square of the radius pixel_size * |value| / 64. So any strength whose radius would exceed a nonzero pixel size (|value| > 64) is refused with one line before anything is opened or allocated, leaving the current face and attributes intact. I also note in the header that get_wstr_mask refuses masks wider or taller than 65535 as soon as the spacing or the glyphs measured so far exceed that, without rendering the rest.

Tests should show that faces_opened stays unchanged across same-path sets at several sizes, including sizes whose size objects were evicted. With the cache disabled, drawing every printable character after all that switching must equal a fresh open. The refused-then-accepted size sequence must keep its message and state. The stale test comment about reopening has to go.